The lifecycle tests for the audio unit bundle leave three behaviours unchecked, and a regression in any of them would go unnoticed. The first is the Cocoa editor: a host should find the editor bundle inside the plug-in's Resources, with the expected view factory class. The second is the parameter list: it should follow whatever parameter count the engine reports, including zero, and values should reach the engine unclamped. The third is the log file, which should be opened when the bundle loads. All three should be covered through both entry points, and the tests must not write into the real user's home folder.

The parameterised Lifecycle suite already opens the unit through both entries, the factory and the Component Manager. It checks version and engine access against the probe module, whose control block records things like destroys. It does not look at the CocoaUI property, the parameter list or info, or the log the bundle writes. Those are exactly the paths a host uses right after instantiation, so I want each one tested through both entries.

For the editor, I query kAudioUnitProperty_CocoaUI info first. Its size should equal sizeof(AudioUnitCocoaViewInfo) and it should not be writable. Then I fetch the property itself. The bundle location is a CFURL. I turn it into a POSIX path and compare it, lexically normalised, with builtBundle() plus Contents/Resources/AUPluginCocoaUI.bundle. Normalising matters because the URL may contain dot segments. The class name should be AmbrelAUPluginCocoaViewFactory. The returned URL and string are owned by the caller, so the test releases them along with the copied path. This test uses an AlertRecorder but no ProbeModule, because the editor should be found whether or not an engine loads.

For parameters, the probe reports three. I pre-fill a buffer of four IDs with 99 and check three things: the size comes back as three IDs, the last real ID is 2, and the fourth slot is untouched. Parameter info for ID 2 should carry the probe's min, max and default values and the flag word 0xE8000011. That word is exact, so any change to how flags are composed shows up. The cfNameString has to be released. Setting parameter 1 to -4.5 should arrive in probe.control().params unchanged. The wrapper passes values through and leaves clamping to the engine. The edge case I care about most comes next: setting paramCount to 0 on the live probe. The list should then return size 0 and leave the caller's buffer alone, with ids[0] still 42. A zero-length copy that still writes into the buffer, or a stale cached count, would fail here. It also shows the list is read from the engine on each query, not fixed at open.

The log is harder. The bundle opens Library/Logs/VextraAudio/vextraaudio.log under HOME while its static objects are built, which happens at load time, before any instance exists. If the tests kept the developer's HOME, they would write into the real Library. The HOME override therefore has to happen before anything can load the bundle. A per-test setup is too late once the first test has loaded it.

So in the support code I add a file-scope static object. It creates a unique temporary directory from the pid and a random number, creates the Library/Logs folders, sets HOME, and removes the directory on destruction. A testHome() accessor in the header returns that path. Static initialisation of the test binary runs before main, so HOME is set before any test opens the bundle. I create only the folders above the log's own folder, not the VextraAudio folder, so the test also checks that the bundle creates its own folder.

The log test then only needs to assert that the file exists as a regular file under testHome(). If it exists, the bundle opened it at load and found HOME correctly.